In the selection list that starts with "Alle Einträge" and "Bereich Vorlagen", entries the user has hidden are labelled "(ausgeblendet)". They should all sit after every visible entry so the visible choices stay together at the top. The test does not check this ordering today.

The existing test checks the fixed head of the list: the German labels and the placeholder rows, with "Alle Einträge" at index 4 and "Bereich Vorlagen" at index 5. After that it checks nothing about order, so a visible entry could appear among hidden ones, or a hidden one could slip to the top, without the test noticing. I want to lock the rule in: once the first "(ausgeblendet)" label appears, every label after it must end with that suffix.

I take the tail from index 5 onward and find the first label matching a pattern that ends in "(ausgeblendet)". Requiring that index to be greater than 0 does two jobs. It fails with -1 if the fixture contains no hidden entry at all. It also confirms that "Bereich Vorlagen" itself is not hidden. Then I check each later label and print it in the failure message. The check needs QRegularExpression, so I still have to look at whether that header is already included in the test.